The check that refuses an output folder which would swallow a listed input tracks each input's file identity twice, once in a set used to test membership and once in a list used to find which input to report. The two must be kept in step by hand, and that is easy to get wrong. The command line and the app also each repeat the same "did any row leave an output" test and the same missing-transcoder message. I want each of these written once, with behaviour unchanged: the same input is reported, and the same refusals and messages appear.

Today listedInputInside stats every input that is not already inside the folder by path. For each one it records the device and inode pair in `identities` and also appends the pair with its input to `byIdentity`. While walking the folder with lstat, it skips any entry whose pair is not in the set. On a hit it scans the list from the start and returns the first input with that pair. The set only serves as a fast filter in front of a list that holds the same pairs.

A single map from identity to input does both jobs. I fill it with try_emplace so that the first input listed for a file keeps its place. That matters when two listed inputs are hard links to one file, or when the same file is listed twice. The old linear scan also returned the earliest one, so the reported input stays the same. Inputs that fail stat still add nothing. The early return now checks whether the map is empty, which is exactly when the set was empty before. The walk becomes a find on the map, and the set and the include for it can go in favour of the map's include.

Alongside this, the runner and AppDelegate both compute whether any row has a positive size before finishing the replaced folder. Both also build the transcoder's not-found text by hand. I move the first into BatchJob and the second into Tools so each exists once. The CLI's "veltrane-cli compress:" prefix and the app's alert title stay as they are. A test should pin down that, with two hard-linked inputs both reachable inside the folder, the first listed one is reported. It should also check that a folder holding none of the inputs still yields nothing.